When a user cancels a mark-bad or unmark operation on a FAT32 partition partway through, the log shows only the error line and "Process aborted by user" with the cluster number. Whatever the walk already changed before the cancel stays changed, but the log never says how much. The user cannot tell whether nothing happened or whether many clusters were already marked bad or freed. The log should state, after the abort line, how many clusters were marked bad or freed before the cancel.

Today mark_clusters_walk calls either mark_bad_walk or unmark_walk, depending on target. It resets sequential_reads and ahead_count and returns any nonzero result. When the user stops the walk, the inner walk returns cancelled_at(cluster), which probably writes the error and "Process aborted by user" lines. The running tallies live only in locals: freed, kept, one_copy and still_bad in unmark_walk, and marked in mark_bad_walk. They are lost on that early return, so nothing reports the partial work even though it stays in the FAT.

I'll have each cancel path store its counts in the walk_counts member just before it returns cancelled_at. In unmark_walk that covers three exits: the set_position check at a sector start, the one for other clusters, and freeing_steps->test returning -5. In mark_bad_walk it is the single set_position exit, where only marked matters. Then mark_clusters_walk, on walked == -5, logs walk_counts.changed with wording picked by target: "clusters marked bad before the cancel" or "clusters freed before the cancel". I could log inside each walk instead, but one place in the caller keeps the wording together and comes after cancelled_at's own lines, so the order is right. walk_counts and its changed field still need declaring in the header, and changed has to be the first field so that freed and marked land in it.

The tests should pin the new line as the last one, after the abort line. A cancel after two frees should give ";2 clusters freed before the cancel". A cancel at the first report should give ";0 clusters freed before the cancel", so a zero count is still logged.